The browser build talks to its page through four separate hooks. It keeps the best score and finished runs in browser storage itself. The page learns how a replay stands only from the window title. The page cannot check a replay file the player picks before starting over to watch it. If a replay is refused or goes astray, the page hears nothing of the reason. I want the page to get each change in the game's state as plain facts through one hook. The page should own what is kept, and it should be able to have a picked file judged by the game's own reader. The page must never read the bytes itself.

The browser backend now calls Module.onStatus with the paused flag and the best score. It calls Module.onRunKept after it has written a run itself into localStorage as base64, with the score under a second key. It calls Module.onTitle whenever backendSetTitle changes document.title, and Module.onGameOver when the main loop finishes. The best score is read and written by EM_JS functions that validate the stored string and warn on the console. Each of these is its own contract. The replay viewer tells the backend only a title string, so the page has to recognise "ended" or a speed by reading prose meant for a window caption. A refused file says nothing to the page at all.

The root of it is that the backend interface offers only a title for a replay. I will replace backendSetTitle with backendShowReplay, which takes a ReplayShown carrying the title, the speed, whether it is paused or ended, and a trouble string. The desktop and handheld backends just set their caption from the title. The viewer keeps v.trouble when playback fails and passes it along. It also reports an ended replay with the reader's or player's trouble when the file cannot be read or the playback cannot begin, so the page learns why before watchReplay returns 1.

On the browser side, one EM_JS, tellPage, builds a single event object for Module.onGame. Game status becomes "playing" or "paused" with the best score. A replay becomes "watching", "paused" or "ended" with its speed and trouble. Speed is at least 1 for a replay, so speed above zero marks a replay event. A paused replay reads "paused" only when it has not ended. A kept run becomes "kept" with its name, score and a copy of the bytes taken by HEAPU8.slice, so the page holds them after the heap moves on. The finished loop sends "over". Where Module.onGame is absent, as under node, nothing is sent. The document.title write now goes behind hasPage() for the same reason. I prefer one hook over adding more single-purpose ones because the page then has one place to react, and the game states its facts rather than its wording.

Storage moves out of C++ entirely: askBest calls Module.loadBest and tellBest calls Module.saveBest, and with no answer the best is 0 and nothing is kept. The validation and console warnings that lived here have to live in the page's store now. It should probably keep the old key names so scores already kept survive. It also has to guard against loadBest returning something that is not a whole number, since the result is taken as an int32_t unchecked.

To let the page judge a picked file, I export readRun. It writes Module.runToRead into the in-memory FS, reads it with readReplayFile, and checks replayFitsThisGame only when the read succeeded. It removes the file either way and leaves Module.runRead with trouble, date, score and ticks. On failure those fields are whatever the reader left in the Replay, so the page must look at trouble first. largestRunBytes exposes Replay::largestFile so the page can refuse an oversized file without copying it in. The page's own scripts need rewriting to these names, which still needs a look.

Tests should pin down the event shapes. A game pause should carry its score, and an ended replay that was also held should still read "ended". A refused file should send ended with non-empty trouble. A kept run's bytes should match what was recorded. readRun should give an empty trouble for a good run and a reason for a damaged one, and leave no file behind.